Guessing the column mapping on a hostile CSV file is far too slow. Examples are a header line with thousands of cells, a header that is one enormous cell, or many columns that differ only in case or in a "#number" suffix. Each keyword search walks every cell again, re-uppercases it and checks it against the list of cells already claimed. I want these files to be guessed quickly. Every search must still return the same cell it returns today, including the handling of claimed cells, dry runs, negative and additional matches, numbered cells and the characters that must not be stripped.

Today `TMatchHelper::MatchList` handles each search the same way. It loops over the whole list and uppercases each cell with `rtl::AnsiUpperCase`. It skips a cell if `rtl::IndexOfText` finds it in the exclude list. After that come the remaining filters and the keyword match. `ItemPasses` adds a cost of its own: for a starts-with match it calls `indexOf` over the whole string and only then checks for position zero. On a single cell tens of thousands of characters long, that scan is wasted work.

The mapping guess issues many such searches against the same header cells. Each one repeats the uppercasing and normalizing, and each candidate cell also costs a linear text search of the used list. That list keeps growing as fields are claimed. So the cost grows with cells times searches times claimed cells. With a few thousand cells this is what makes the hostile files slow.

I want an index built once over the header cells. It should keep what does not change between searches: each cell's uppercase form, its normalized form, and the form with a trailing "#number" removed. It should also answer whether a cell is already claimed without walking the used list by text. Splitting a `MatchNormalized` step out of `MatchPrepared` lets the index hand over already-normalized text. Making `ItemPasses` use `startsWith` or `contains` keeps the starts-with case from scanning long cells. That rewrite does not change the result, because the first occurrence of an item is at the start exactly when the string starts with it. I would rather do this than tune the loop in place, because repeated searches over one list are where the cost lies.

The index must behave exactly like the loop, so the edge cases need care. Claimed cells are compared case-insensitively, so "Σ" and "σ", and "Date" and "date", block each other. A cell counts as numbered only if what follows the '#' parses as an integer. So "Account #x" keeps its suffix, while "Acct # 12" is trimmed to "ACCT". The do-not-strip characters, such as '#', change normalization, so they probably have to be part of any cache key. Empty cells are never added to the used list. A dry search must claim nothing. The additional match and the negative match are checked against the uppercase cell before the number is stripped. Repeated cells matter too: a second identical search must find the next unclaimed cell rather than a stale answer remembered from the first.

`MatchList` itself should probably run through the same index, so that callers and the guess agree. The guess code then needs to build one index per header line and search it. How the used list is kept in step on both sides still needs a look.

The test should restate the old behaviour as a plain reference loop over every cell, with the used list searched by text. It should then compare the index against that loop over a mixed set of about 600 cells: repeats, case twins, numbered and badly numbered cells, empty cells, plain numbers, Greek sigma and one 5007-character cell. The searches should cover exact, starts-with, extra, negative, additional, dry and do-not-strip variations. Running every search twice with one shared used list checks the claiming logic. Requiring more than ten claimed cells at the end shows the rounds really consumed cells. Separately, the guess tests on wide and long headers should confirm that the final mappings do not move.